The command line allows only one find/replace. A second `--find` or `--replace` silently overwrites the first, so a chain of edits to a name cannot be expressed. Users want to give several `--find`/`--replace` pairs, applied in the order written. A `--find` with no replacement should remove the match. They also want `--insert POS:TEXT`, `--remove POS:COUNT` and `--overwrite POS:TEXT`, where a negative POS counts from the end of each name, and `--ignore-case` for literal finds. All these edits should run in command-line order, before trimming and case changes. Bad input should be refused with a clear message before anything is renamed.

Today `--find` and `--replace` are each bound through the small `text` helper, which assigns the value to a single `QString` member of `CliOptions`. Parsing never complains when either option appears twice. The later value simply wins, so a user who writes two pairs gets only the last one applied. Nothing records the order in which options were given. That is why a find cannot be combined in a predictable way with a positional edit such as an insert.

The fix I want is one ordered list of steps on `CliOptions`. Each entry is a variant: a find (with an optional replacement), an insert, a remove or an overwrite. The code suggests an easier route, a separate list per kind, but that loses the order across kinds, and the order is the point. `--find` appends a find entry with no replacement yet. `--replace` has to attach to the last entry, and only when that entry is a find that has no replacement yet. That one rule also covers a stray or doubled `--replace`, which gets a message saying it needs `--find` right before it.

`--insert` and `--overwrite` share one parser. It splits at the first colon, so the text part may itself contain colons, as in `1:x:y`. It requires a non-empty whole number before that colon. `--remove` reuses the same split, then requires a COUNT of 0 or more. Once `--find` and `--replace` stop using the `text` helper, nothing uses it, so it goes.

Some checks can only happen when a name is known. A negative position is resolved against each name separately. A position past the end of a name must refuse the whole run and say which step failed, the name and its length, and that nothing was renamed. A regex step that does not compile should likewise name the step. `--ignore-case` without any `--find` is refused, and so is `--ignore-case` combined with `--regex`. The engine that applies the steps, the usage text and those cross-option checks live elsewhere and still need a look to confirm they follow this order.

The tests should pin down behaviour through the CLI. Pairs chain in order: `abc` goes to `add`. A bare find removes its match. Literal case is respected unless `--ignore-case` is given. Regex captures work across several patterns. Insert, remove and overwrite compose: `holiday` becomes `1999 holi` with the extension kept. Steps mixed with finds keep their written order. All steps run before trim-start and case. A negative insert position lands differently on `ab` and `abcd`. On the refusal side, tests should cover each malformed POS form, a negative count, a position past the name, a pattern that fails to compile, a second `--replace`, and both misuses of `--ignore-case`, each with its exact message.